The sound code and its tests no longer match the project's formatting rules. The header under test is not included first, and long expressions wrap at a narrower width than the style now allows. The sources should format cleanly, without reflow noise in later reviews, and behave exactly as before.

Running the formatter over the PortAudio test reflows it in two places. First, "sound/portaudio_wave.h" sits in the same block as the test-support header, but it is this test's main header, so it belongs at the top in its own group, separated by a blank line. Second, the ternary pushed into `found` in `OurStreams` breaks across three lines even though it fits in two at the wider column limit, which is probably 100. The same wider limit reflows other files. The fallback ternary in `CandidateDevices` and the `Pa_OpenStream` and `CopyFrames` calls in `PortAudioWave` collapse or re-break. The continuation backslashes of `PUMO_REQUIRE_SOUND_SERVER` realign to the longest line, the `GTEST_SKIP` line.

I reformat with the tool instead of editing by hand, so the result is exactly what a format check expects. Nothing semantic moves: the same expressions, arguments and macro body remain. Moving the main header first also shows whether it compiles on its own. The check is that the formatter reports no further changes and the existing sound tests still build and pass, skipping as before when no server runs.